Keys that use ^ or $ always fall back to the slower general regex matcher, even when the rest of the pattern is simple enough for the fast matcher. Patterns such as ^[ab]+$ or x$|^y+ are common in line filtering. Today any anchor at all rules the fast path out. I want the fast matcher to accept ^ when it is the first thing in an alternative and $ when it is the last, meaning the line's start and end. It must give exactly the same matches as the regex engine. Other anchor placements should still use the general path.

Right now Simple::make bails out with nullptr as soon as it sees ^ or $. On top of that, KeyPattern::compile only tries Simple::make when the key neither matches empty nor is anchored_. So a key like ^[ab]+$ never reaches the fast matcher, although its shape is easy to handle. The class comment relies on "no anchors, no \b" to argue that a match at a place depends only on the bytes from there on. That argument still holds if ^ can only mean "this place is 0" and $ can only mean "the match ends at n".

The plan is to record anchors per alternative as two flags, atStart and atEnd, and not as elements. In make, I accept ^ only as the very first item of an alternative. That means no elements yet, no open groups, and no earlier ^. I accept $ only outside groups and only when the next character is | or the pattern ends. Everything else still returns nullptr, so ^ inside a group, a doubled ^, and a $ in the middle stay on the regex path. When the search loop tries an alternative flagged atStart at a place p > 0, it skips it and goes on to the next alternative. When matchAt finishes an alternative flagged atEnd with p < n, it returns kNoMatch. The greedy argument still works: the elements are matched the same way, and the end check only rejects a match after it is found. Because alternatives are tried in order, x$|^y+ still gives RE2's leftmost-first preference. At p = 0 both alternatives are considered, and at later places only x$.

Modelling the anchors as zero-width elements would be the more general route. But every element-based step, such as greedy counting, groups and byteOf, would then need to understand them. Flags on the alternative keep all of that untouched. The gate in compile must drop the anchored_ condition, or the new path is never reached. The groups() check against NumberOfCapturingGroups still protects the capture layout.

The literal-word prefilter in finish also needs care. For an alternative made entirely of literals, the whole flag probably marks that the literal run is exactly the match. With an anchor, finding the word somewhere in the line no longer means a match, so whole must start false when atStart or atEnd is set. Multiline mode probably never applies here, since the matcher works per line. I would still like to check that anchored_ does not also cover (?m) or \A forms that this parser might accept, though make still refuses them as it does today.

For tests, I add ^[ab]+$ and x$|^y+ to the EmptyMatchesFollowTheRule corpus. That way the randomized lines compare the fast matcher with RE2, including in UTF-8 with multi-byte characters. The test should show that a ^ alternative never matches past place 0, that $ rejects a match ending before the line's end, and that when one alternative is anchored and another is not, the right one wins at each place.